The comparison window remembers several of its later toolbar controls from one window to the next: the tolerance, the view, the overlay opacity, the blink interval, Show changes, and the change list's visibility and width. The alignment choice is not among them. Every new comparison window opens with alignment off, even when the user always compares with, say, band alignment. The alignment setting should be kept in the user's settings like the others and restored in the next window. A stored value that names no known mode should read as off, so that a bad value never breaks the window.

This file already has a set pattern for each remembered control. A settings key constant sits near the top. A reader such as Stored_Int, Stored_Bool or Stored_Blink_Seconds validates what QSettings holds and falls back to a default. Apply pushes the remembered value into a widget found by object name through Named. Store_Changes connects that widget's change signal to Store. Remembered_View_Settings fills T_Remembered_View_Settings from these readers. The alignment combo box, "Align_C", has no part in any of this, so its choice is lost when the window closes. The fix is one more entry in each of those places, plus an Align member of type T_Align_Mode in the struct. That member needs the header to include the alignment header.

I need to decide what goes into the settings file. An enum's integer would be fragile if the order of the modes ever changes. The combo box's item data is already the mode word. Parse_Align_Mode and Align_Mode_Word already turn the command line's words into modes and back. So I'll store the word under "comparison/align", the same spelling a user would type on the command line. Reading goes through Parse_Align_Mode. If it fails, meaning the key is missing, the value is empty or the word is junk like "sideways", the result is T_Align_Mode::Off. Writing stores currentData() of the combo box whenever currentIndexChanged fires, so what lands in the settings is exactly the item's word.

For Apply I'll use findData with the word from Align_Mode_Word and pass the result to setCurrentIndex. findData returns -1 when no item matches. Setting index -1 would leave the combo blank, so I clamp it with std::max(0, …) and fall back to the first item. I'm assuming the first item is Off, which is probably true but worth a check against the control's setup. I also rely on the combo box's own index change to carry the mode into the model. Apply does not touch the model directly. The test should confirm that the model's Align_Mode really follows. The new code needs QComboBox and <algorithm>.

The order matters. Apply runs before Store_Changes connects its slots, judging by how the other controls work, so restoring the choice does not trigger a write back to the settings. That ordering is the same for every remembered control, and alignment takes the same route.

The tests should pin down both directions. In the carry-over test, set Align_C to index 2 in one window, then check in the next window that the combo's currentData is "bands", that View->Model().Align_Mode is T_Align_Mode::Bands, and that the stored "comparison/align" value is "bands". In the defaults test, store "sideways" and expect Remembered_View_Settings to read the mode as Off. The header comment listing the remembered settings also needs to mention the alignment.